Picture comparisons for the GL renderer tests need a way to leave a region of the expected picture out of the check. Parts of a rendered frame, such as where an animated arm may be, aren't predictable, but a later fill over that region should still be compared exactly.

Today ExpectedPicture holds a background and a list of Fill entries, each a rectangle and a fixed Rgb. `at` starts from the background as a plain Rgb and probably lets later fills overwrite earlier ones. Every pixel away from an edge therefore has a definite expected colour. I need a region that matches anything, and a fill applied after it should take priority again. That lets a test mark, say, both possible arm positions as don't-care and still pin the body box on top.

The simplest model reuses the ordered fill list. I make Fill's colour a std::optional<Rgb>, where nullopt means "left out", and add an `ignore` call that appends such an entry. `at` then tracks a std::optional<Rgb> instead of an Rgb, so the last covering entry decides: an ignore yields nullopt, a later fill restores a colour. This works only if the comparison already treats a nullopt from `at` as "skip this pixel", as it does for edges; I should check that. The header's Fill and the declaration need the same change. The test should cover four things: an ignored pixel returns nullopt, a fill over it returns its colour, a pixel outside stays background, and comparePictures fails on a wrong pixel inside the fill or outside the ignored area.